The bus statistics overstate the load of CAN FD traffic. Today every FD frame's data counts as if it went at the nominal bit rate, so a busy FD channel that switches to a faster data rate can show a load far above its real share of bus time. The load should instead reflect how long FD frames actually occupy the bus when the channel's data rate is known. When the data rate is unknown, the current upper-bound figure is still wanted.

Right now `BusStats::add` treats an FD frame as a classic frame with 8·(length−8) extra bits. `bits` and `worstBits` are whole integers, all at the nominal rate, so BRS makes no difference. The load is bits over the nominal rate, and that assumes every bit takes one nominal bit time. The fix is to count the bus time of each frame in nominal-bit units. The arbitration phase and the trailer (`fdFrameBits().nominal`) stay at the nominal rate. The data phase is scaled by nominal/data when the frame has BRS. A single scale applied in `load()` would not work, because a channel can mix frames with and without BRS. That means the ratio has to be applied per frame in `add`, and the window counters have to become `double`. The worst case takes a quarter of the dynamic arbitration bits and a quarter of ESI+DLC+data, with the data share scaled too. An unknown rate (0) or an invalid channel leaves the ratio at 1.0. `StatisticsView::tick` has to feed the nominal and data rates in before it drains, and the device controller needs to report the data rate of an open FD channel.

The test should fix the worked example at 500 kbit/s and 2 Mbit/s. A run of 64-byte standard BRS frames, one every millisecond for one second, gives 29 + 550/4 bits each, which is 0.333 load. The worst case is 202.75 bits, which is 0.4055. With no rates set, 579 bits gives 1.158. That last case shows the fallback stays an upper bound and may go past full load.